The condition in pixelsOf that decides whether an image carries usable nine-patch guide pixels is wrapped in a way the project's formatter would not produce. This is part of a wider reformatting pass. The clause should be reflowed to the formatter's layout, with behaviour left exactly as it is.

Today pixelsOf returns noPixels() when the image is null, has no data, is not RGBA8888, has a non-positive width or height, or has a data length shorter than width × height × 4 (the product is taken in int64_t). Otherwise it returns the data pointer with the width and height. The logic is correct. The only issue is the line breaks: the pixel-format test is split from the null checks, and the height check shares a line with the length comparison. That does not match the layout the formatter gives at the project's line limit.

I will pack the null checks and the format test onto the first line, put the width and height checks on the next, and give the length comparison a line to itself. I am not changing any operand, comparison, order or the int64_t widening, so short-circuiting and the size check behave the same. No test needs to change, and the existing nine-patch parser tests should still pass. The same pass probably touches other files, and I should check that the formatter's output for them is stable too.